Opening a PDF through the MuPDF side of the component trusts the page tree too much. A tree that claims a huge page count, lists one page object very many times, or whose branches loop or are shared can make a tiny file cost large amounts of time and memory. It should be refused with the same limits the qpdf side already applies. Two results also differ from what MuPDF itself draws and from what `mutool` extracts. The reported rotation of a page whose /Rotate is not a multiple of 90 is wrong. Extracted text leaves out annotations and form fields and includes text that lies off the page. Both should match what is drawn.

Today mp_open loads the document, checks for a password and checks that pdf_count_pages is not negative, and nothing more. The page limit lives in the component as kMaxPages, next to a comment that MuPDF takes the page count a file claims. That says nothing about a tree that lists one page object a million times, or one whose Kids point back up the tree. Callers walk every page, for example in content search, so such a tree is costly even when the claimed count looks modest. The rule belongs in PdfPageTree.h, shared with the qpdf half, as kMaxPages and kMaxRepeatedPages. mp_open takes both as parameters, so the C layer carries no policy of its own.

I walk the tree myself, from Root/Pages, once pdf_count_pages has succeeded. I do not count on MuPDF's own page listing for this, because the point is to apply the rule before the pages are listed and walked. A /Count above maxPages is refused with TOO_LARGE straight away. After that I walk iteratively, using an explicit stack of (kids, next, size) entries that grows by doubling, so a very deep tree cannot exhaust the C stack. A hash table keyed on object number records the branches. An indirect branch reached a second time is either a loop or a shared subtree, and neither half reads that, so it returns DAMAGED. A second table records the leaves. Every listing counts towards maxPages. An indirect page that is already present counts as a repeat against maxRepeated. Kids entries that are not dictionaries are skipped. Direct page objects have no number, so they can only count as listings and never as repeats. All of this runs inside fz_try with fz_var on the state, and fz_always frees the stack and both tables. A MuPDF exception is rethrown, and mp_open's existing catch turns it into an error code. The header comment has to state the two refusals, 10 and 3.

For rotation, rotation_of currently reads the inheritable /Rotate, normalises it into 0 to 359 and rounds down to a multiple of 90. MuPDF probably normalises odd values differently when it draws the page, so width, height and rotation can disagree with the rendered image. I read the matrix from pdf_page_transform instead. If |a| dominates, the angle is 0 or 180 by the sign of a. Otherwise it is 90 or 270 by the sign of b. That gives one normalisation, the one MuPDF draws with. I still need to confirm the sign convention against a page whose /Rotate is 90, since a swapped 90 and 270 would be easy to miss. This needs math.h for fabsf.

For text, fz_new_stext_page_from_page runs only the page contents. mutool runs the whole page. So I build the stext page on fz_bound_page, create an stext device with FZ_STEXT_MEDIABOX_CLIP, and run it with fz_run_page. The options struct is cleared with memset before the flag is set. The device has to be closed inside the try and dropped in fz_always alongside the output and the stext page, or a failure part-way through leaks it.

Tests should cover several cases. A /Count above the limit should give 10. A Kids array repeating one page past maxRepeated should give 10, while a few repeats still open. A branch that lists itself, and two parents sharing one child branch, should each give 3. A page with /Rotate 45 or −90 should report the angle MuPDF draws. Text in a FreeText annotation or a filled form field should now come out, and text placed outside the MediaBox should not. The raw-PDF builder in the test helpers should make these small files easy to write. The benchmark's million-listing file then shows load time and peak memory for both halves.